Block process calls that allocate a result of ce.size() rows times some width can overflow IT++'s int element count and silently wrap. Today only the column count is checked. An empty chunk (no clocks, no rows) is refused when its 0x0 width does not match. A bad carrier selection can also fail partway through. Wanted: refuse oversized results up front with a block-specific message, and let empty chunks pass the width check.

At present `new_rows` refuses a negative size, or a column count past int's maximum, with IT++'s "Wrong size" error. It never checks the product rows × cols, and IT++ stores that product in an int, so a large chunk wraps before allocation. I'll keep the negative-size case as IT++'s error. The oversized cases, a column count or a product above int's maximum, will throw a `sim_exception` carrying the caller's text and the row count. I form the product in long long, since cols is already long long, so the test itself cannot overflow. Every caller must now pass its own message; the map and demap blocks and `cofdm_sel` each supply one.

A chunk with no rows arrives as 0x0 whatever width was configured, so the width checks need a rule that only compares columns when rows are present. For `cofdm_sel`, the selected carrier indices should be validated before any row is touched, so a refusal leaves the state unchanged. That is why I want a scan for any enabled clock plus a whole-vector index check that raises IT++'s index-out-of-range error. Tests should pin down several things: a rows × cols product just past int's maximum throws the caller's message. A 0-row, 0-column input returns an empty result. An out-of-range selection with an enabled row throws and leaves the stored symbol unchanged.